When several files are encrypted, decrypted or wiped in one go, every file ends with the pause that exists only so the user can see the finished state. Between files nobody sees that state, so large batches drag on for no reason. The pause should come only after the last file of an operation.

Today Operation::RunJob sleeps m_nWorkerPauseMs after every non-wipe job that finishes. WipeJob::Run sleeps WorkerPauseMs after every overwrite pass, not just the final one. The worker cannot tell whether its file is the last one, so it pauses on every file. The launcher can tell, because it holds m_pending and m_nNextItem. So I want OperationRecord to carry a flag that defaults to true, so any record not filled by the launcher behaves as before. FillRecord sets it by checking whether any later pending file still exists. That means FillRecord stops being static and becomes const, and it uses a new const helper that mirrors how TakeNextFile skips missing files.

Checking only the index would treat a deleted trailing file as "another file left", and then the visible pause would be lost. That is why the check looks at existence. For wipe, the single pause moves to after the last pass of the last file. The tradeoff is that a file vanishing between the check and the next take gives no pause. A test should pin down three things. A batch of files pauses once at the end. A lone file still pauses. A trailing missing file still gives a pause on the real last one. Other callers that build records probably need a look.